Taking back a batch of preference writes only forgets the recorded choices of the settings it touched, and this works only for copies. Undo should restore the change history to how it stood before the batch, for every kind of batch. Undo points stored earlier must still undo.

Today SyncService::undo hands the snapshot to the applier with the catalog's settings for it. After restoring, the applier forgets the recorded choice of each of those settings whose value no longer matches. That loses information. If the user had a recorded choice before the batch, undo drops it instead of bringing it back. The comment also scopes undo to copies, though every batch yields an undo point. The fix is for apply to capture the intent records of the batch's settings before writing, and keep them in WriteReport::priorIntents. The stored point carries them too, so undo can put them back.

I'm passing them as an optional defaulted to nullopt, not a plain vector. That way older undo points, which have no records, fall back to the old forgetting behaviour, and existing callers keep compiling. An empty vector would wrongly mean "restore nothing." A setting whose root failed to go back should keep its record. Tests should cover restoring a prior record, the nullopt fallback, and the failed-root case.